The equation box only lets through letters, digits, parentheses, + and =. With the new opt-in extended language, users need to type far more characters than that. While extended syntax is on, the box should accept every typed character and leave it to the parser to report misplaced ones.

Today InstallInputFilter hands TypedCharacterGuard the plain InputFilter, which presumably admits only the characters in kAllowedInEquation plus editing keys such as backspace. That filter is fixed for the life of the box, so it has no way to follow the new extended-syntax checkbox. I want the guard's predicate to consult a per-box switch at keystroke time. I will store it as a dynamic property on the QLineEdit rather than a global or a member somewhere else. That keeps the state with the widget. It also matches how InstallLimitBoxFilter already captures its box in a lambda and reads the box's mode. SetExtendedTyping writes the property. When the property is true the lambda returns true for any code, and otherwise it falls back to InputFilter.

The main window has to call SetExtendedTyping from the checkbox's toggled signal, next to switching the length validator to counting characters. The property starts unset, so toBool gives false and the old behaviour holds until the box is checked. Text typed while the switch was on may stay in the box after it is turned off. The guard only judges new keystrokes, so that text probably needs a look elsewhere. A test should pin down that a disallowed character is rejected by default, accepted after SetExtendedTyping(true), and rejected again after SetExtendedTyping(false).